The center relative calibration flow can't be driven through the page interfaces yet. The prerequisites page and the center relative trial page have no way to show which stand picture (geophone or seismometer stand, with its sensor labels) applies. The trial page can't be told to count its trial as accepted. The relative plot page and the trial report can't read its standard errors, unit labels or file name. The relative plot page is still treated as a bare page, so its Accept button can't be coloured. The results page can't select the reference view, colour the relative-trial buttons, or focus Accept Relative Cals. These are needed so the relative trial logic can run, and be tested, through the page abstraction.

Today the pages header gives the center relative trial page only a Start method. The center relative plot sits in the Pages struct as a PlainPage, the same as the report. The results page can pick the load cell option and focus cmdAcceptLC, but has nothing for the reference option or the relative-calibration buttons. The prerequisites page can reset itself and focus Check0, but can't show the stand pictures pctGeoStand / pctSeisStand or their labels lblSensor_N / lblSeis_N. Any relative-trial logic that wants to touch those controls has to reach into concrete Qt forms, which is what this abstraction is meant to avoid.

I'll add abstract methods that match what the trial flow actually does. I won't widen an existing generic type. Both the prerequisites page and the center relative page get ShowStandPicture taking a StandPicture. A forward declaration of the struct is enough here, so the header doesn't have to include the stand positions header. The test fakes do include it, because they store a copy. CenterRelativePage also gets AcceptRelativeTrial. It gets read accessors for the values the plot page and the trial report consume: StandardErrorText(index) and UnitLabelText(index), where 0 is the page's own unit and 1 the other, plus FileNameText. Returning strings keeps consumers off the widgets. The fake returns an empty string for an index other than 0 or 1, and that's a reasonable behaviour for the real form too.

The plot page needs its own interface, RelativePlotPage, with SetAcceptColour for cmdNext. That means the centerRelPlot field changes type, and the comment on PlainPage should now name only the report. I considered keeping PlainPage and casting at the call site, but a typed interface lets the fake record colour calls. A resetting colour is also needed. The existing constants cover window background, but a button reverting to normal wants the system button face, so I'll add ColourButtonFace at 0x8000000F, in the same system-colour style as ColourWindowBackground. The fakes' colourName switch should name it as "button face" so logs stay readable.

The results page gains SelectRefOption, which checks optRef and runs optRef_Click the way SelectLoadCellOption already does. It also gains colour setters for cmdAdditionalRelCal, cmdDelRefCal and cmdReviewSensors, and FocusReviewSensors. That focus call only acts when the button is visible. Unlike FocusAcceptLoadCell it doesn't check enabled, which keeps it faithful to what the flow needs. The Qt frmResults has to create those three buttons, and the concrete frmCenterRelative and frmCenterRelPlot must implement the new virtuals. Every other implementer of these interfaces needs updating as well, or it won't compile. That includes the recording fakes and probably other fakes elsewhere that still need a look.

The tests should pin down that a trial start shows the right stand picture and that accepting the plot calls AcceptRelativeTrial. They should check that the plot's accept colour is set, and reset to button face where expected. They should also check that after two accepted trials the user sees the "2 relative calibration trials have been completed" message and lands on the results page with the reference view selected. Browse failures should leave the records untouched, and a declined overwrite should do nothing.